If a transport button is selected while the editor is showing any group other than 0, downloading or uploading that control fails. The transport buttons exist only once for the whole device, so they should transfer no matter which group is displayed. A mixed selection, say a transport button together with an ordinary control in group 5, should go through without messages. Both ordinary records and transport records need to end up in the right place.

At the moment DownloadControl and UploadControl take the group straight from link.ws.editor.currentGroup and use it for every control. That group goes to RecordAt for the undefined-record check and then into the frame that is sent. The transport buttons are addressed only in group 0, and the frame builders refuse them in any other group. So when the editor shows group 5 and a transport button is selected, the transfer breaks. The cause is that the group is chosen without looking at which control it is.

I'll add a small helper, FrameGroup. It returns 0 when IsTransportControl(control) is true and otherwise returns the current group. Both functions will work out the control first and then get g from the helper, so the RecordAt lookup and the frame both use the corrected group. I could instead loosen the builders so they accept transport controls in any group, but they are right to refuse, since the device really has only one copy of these buttons. Changing them would only hide a mistake made by the caller. I should still check whether other places in this file read currentGroup directly for one control.

The test needs to pin down several things. Use currentGroup 5 and select transport 2 and ordinary 7. The download should send three frames, and the group byte of the first should be 0. The emulator's transport and group-5 records should match the library, and no messages should be reported. Uploading after a change on the device should write that change back into lib.transport.